When "+" adds an item type in the map settings dialog, the new row opens for naming but is not made the current row and may sit out of view. Its empty name editor also has no visible frame, so only a caret shows. The new row should be selected, visible, and its editor clearly outlined.

Right now addItemTypeBtn_Action builds the item, marks it editable, gives it a 15-pixel-high size hint, clears filling_ and calls editItem directly. Opening an editor does not move the current item, so the controls that act on the selected row still point at whatever was selected before, and a list that is already scrolled can leave the new row off-screen. Before editItem I call setCurrentItem and scrollToItem, in that order. I do it after filling_ is cleared, so any handler tied to current-row changes probably runs normally rather than being suppressed. That needs a check, because the handler might want to load state for a row that has no name yet.

For the invisible editor, a default QLineEdit in such a short row draws nothing on an empty string. Rather than subclassing a delegate, I set a stylesheet on itemTypeLst_ that gives any QLineEdit child a 1px palette(highlight) border with zero padding and margin, so it fits the row height. A test should check that after "+" the current item is the new one and that an editor is open on it.